When an event that changes the lineup (a substitution or a side out) is credited, its lineup is marked in the game that GetPeriodNum reports. For an event outside any game that number is not a real game, so the lineup lands in the wrong game. Such events should count toward the open game instead. A rebuild of a long match also looks up each event's game number again and again; it should be looked up once per game.

Today, when CPlixEvent::SetStats credits an event with subs or a side out and the lineup is complete, it calls MarkInGame(GetPeriodNum()) directly. If the event sits outside a game, that number is not positive, so MarkInGame gets a number that names no game. Unless MarkInGame fails, the code then writes the score through the game's last event, which is the same body DeleteStats has. I'll pull that body into a const WriteScoreOfGame, declared next to WriteGameScore in the header. SetStats returns it early when the lineup is incomplete, and DeleteStats becomes a one-line call to it. The result is the same as before, with one copy of the code.

For the game number, a small lambda returns GetPeriodNum when it is positive and otherwise GKorvexActiveCompClient::GetOpenPeriod. During a rebuild, CKorvexStatBatch::Active() is set, and I'll route the lambda through the batch's GameOf keyed on the event's parent. That should mean the number is worked out once per game rather than per event, the same way the game's plays get theirs; GameOf's caching needs a check. Outside a batch, or with no parent, the lambda runs directly. Tests should cover: an event outside a game marks the lineup in the open game; a rebuild marks the same games as crediting events one by one; an incomplete lineup still writes the score; and DeleteStats still returns the last event's write result.